The confusables table reports where its data came from by reading the "# " header on its first line. Other built-in data lists probably have the same kind of header and need the same reading. That logic now lives only inside the confusables code, so copies of it can drift apart. Every list should name its source the same way, falling back to "unnamed data" in the same way. Separately, the comment that describes the skeleton lookup sits above the wrong declaration and should be above the lookup it describes.

ConfusablesSource today takes the built-in text and returns "unnamed data" unless it begins with "# ". Otherwise it returns the rest of the first line, up to the newline. Nothing about this is specific to confusables. The shared lists header, domain_lists.h, probably already offers or is about to offer a DataSource helper that does this for any list's text. I'll make ConfusablesSource a one-line call to DataSource(Text()) and include that header. I won't keep a private copy, because two parsers of the same header format would drift. I still need to check that DataSource keeps the same edge cases: the "unnamed data" fallback and a first line with no newline, where find returns npos and substr runs to the end.

While I'm in this file, I'll also move the skeleton-lookup comment. It currently sits above the Lines/TableLines block, next to that block's own comment. Its place is directly above SkeletonOf, the lookup it describes. A test should check that ConfusablesSource still returns the header text and still returns "unnamed data" when there is no header.